The mail window still cannot write mail: Write and opening a message stored in the Outbox only report that the compose window is not available. We want a real compose window that can start a new message and reopen a stored one for editing. When an edited message is queued, saved as a draft or sent, the copy it was opened from should be replaced if it came from the Outbox or Drafts. A message reopened from Sent Items must keep its original there, because that is the record of what went out. The "From" line must match everywhere outgoing mail is built.

Today the outbox code builds the sender line through a private const member, Outbox::SenderText, which joins the name and address settings as "name <address>" and treats the unset marker as empty. Only outbox code can call it. The compose window I am wiring in, and probably the viewer's reply and forward paths, also need that exact line. Rebuilding the format in each caller would let the copies drift apart.

I am making SenderText a free function that takes the Application and declaring it next to ReadSignature, which already takes the Application the same way. The member goes away. Its body repeats the unset-to-empty rule in a small lambda that calls app.Get, because Outbox::Setting is a member and cannot be reached from a free function. PrepareSendNow, QueueMessage and FlushOutbox then call SenderText(app_), so the output stays the same for all three.

The second issue is the cleanup after a message is stored under a new path. PrepareSendNow and QueueMessage compare the window's StoredPath with the new path and delete the older file when MailStore::IsOutgoingPath(older) holds. With the compose window able to open stored messages, the rule has to be explicit: an Outbox or Draft source is replaced, and a Sent Items copy stays. I still need to check exactly which folders IsOutgoingPath covers. Either way, tying deletion to a general "outgoing" test puts a record of sent mail at risk. I am moving the test into a named rule, ReplacesSource, in compose_rules.h. That way the compose window and these two paths decide the same way. I am adding a comment at the send path to state the intent.

Edge cases. The deletion still needs a non-empty older path that differs from the new one, so saving in place never removes the file just written. In PrepareSendNow, if the rule refuses, job.older is cleared so nothing downstream acts on it. In QueueMessage, kMsgMailRemoveRow is posted only when the file is actually removed, so a kept Sent Items row stays in the list. Elsewhere, the outbox header loses the member declaration and gains the free one. The mail window's Write and stored-message paths have to open CComposeWnd instead of the not-available notice.

Tests should check three things. First, SenderText returns "name <address>", with empty parts when a setting is unset. Second, the rule approves Outbox and Draft paths and rejects Sent Items and unrelated paths. Third, re-queuing a message opened from Sent Items leaves the original file on disk, while one opened from the Outbox is removed and its row is dropped.